After a first start of the evaluation program that does not end normally, such as a killed process or a power cut, the next start shows the voltage, temperature and current charts on a fixed 0 .. 10 axis. The run's values (hundreds of volts, over 100 °C) sit off the chart even though nobody chose that range. Each value axis should follow the run unless the operator set a range. Separately, a small range typed into the axis dialog, such as 0,001 .. 0,009 nA, does not come back as typed after a restart. It should return digit for digit, while ordinary ranges keep their current stored form.

The window's creation loads the chart settings, and on a first start that load writes every key with its default to the settings file. The expected defaults show what a first start leaves behind for each axis: low "0", high "10", ticks "0", auto "false" and the format "#,##0.00". The window writes the chart settings again when it closes, with the axis state it actually had. A normal first start therefore ends with sensible values. A start that never reaches close leaves only the creation-time defaults, and to the next start those look exactly like an operator's fixed 0 .. 10 range. So the axes stop following the run.

The fix belongs in what the creation writes, not in close. Whatever sits in the file between creation and close has to mean "follow the values" for an axis nobody touched. Most likely the default for the auto key should say the axis is automatic, and the first-start test's table of defaults will change with it. The other option would be to guess at load time that 0 .. 10 with auto off is probably a default. I don't want that, because an operator can really choose 0 .. 10. After a normal close, the stored auto keys for axes 01 and 05 should still read true.

The second problem is the stored range. Low and high are written with two decimals, so 0,001 and 0,009 would come back as 0,00 and the chart would lose its range. I want more digits only when two decimals do not hold the value exactly. A range like 20 .. 130,5 should still be stored as "20,00" and "130,50", so existing files and anything else reading them see no change. The decimal comma stays. Reading back has to give the same double, so the test can compare with exact equality.

While I'm here, the window's loose chart fields (FarbeU, Zeitspempel, ZeitspempelChanged and the rest) become one settings struct. The load/save code and the chart-settings dialog then pass a single object instead of a long list of references. EditChartSettings will take that struct. The existing tests move to Settings.FarbeU and similar names, and the dialog and settings-file tests change the same way.

For testing I want a real killed first start, not a simulated one. I erase the CHARTSETTINGS section and launch the evaluation executable offscreen with message boxes answered "Ignore". I wait until the file contains "Axis_06IEnde=", which tells me the window has read and written its chart settings, and then kill it. If it exited on its own, or never wrote the key, the test should fail with its stderr. I need a helper that deletes the window, closes the ini and starts again on the same file with the run chosen. For each value chart the test then checks that the axis minimum is at or below the lowest value and the maximum at or above the highest. The maximum must also stay under 1.5 times the highest, so the values fill the chart, and a guard confirms the run really exceeds 10.

The range test types 0,001 / 0,009 with ticks 0,002 and format "0.000" into the current axis dialog, and 20 / 130,5 into the temperature axis. It checks the stored strings and that auto is off. After a restart it checks the exact minimum and maximum, that the untouched voltage axis still goes above 600, and that the drawn tick labels read 0,002, 0,004, 0,006, 0,008. Screenshots of both states help someone review the result by eye.